The opponent test fixture has no shared way to ask how much of a chain's product its store has taken in recent months; only the play test can count that. Other opponent tests on the same small world need that count too, so the fixture should offer it. The fixture's comments are also long, and the one on turning until a chain runs should state the spacing between turns correctly.

Today the OpponentWorld fixture declares PlaceSite, FoundCity, Months, TurnUntilRunning and Chains. The delivery count lives as a member of OpponentPlayTest. It sums the store building's GetMonthlyDeliveries for the chain's product from kCurrentMonth minus `months` through kCurrentMonth, both ends included, so zero means the current month alone. Since OpponentPlayTest derives from OpponentWorld, the cleanest home is the base fixture. I keep the same signature, taking a Chain and a month count, so callers do not change. I declare it next to Chains in the header and define it in the fixture's source, which then needs the store header.

I also tighten the header comments. The top comment and the PlaceSite note get shorter. The Months note goes on one line. The TurnUntilRunning note should say the turns come a month apart instead of a game week; I should still check that against the loop's real spacing before trusting either wording. The play test drops its own copy and calls the fixture's, for instance checking that a halted truck is released while Delivered over zero months stays below what the store wants. A test should keep the inclusive month range and the zero-month case, since an off-by-one there would quietly shift the checks.